The footlight CLI has no way to load a real scene yet. In the scene system, LoadScene is a stub that returns 0 and UnloadScene does nothing, so a new user cannot point the tool at the sample stage and see what it builds.

I want `footlight run --scene N --resource DIR` to load the scene, print what it made, and answer `--ground X,Z` and `--pick X,Y` queries. It should then unload the scene and confirm that no host blocks are left behind.

Failures need a clear shape. A scene that does not load gives one error line and exit status 1. Malformed arguments give one `footlight: ` line and exit status 2.

Today CSceneSystem::LoadScene answers 0 and UnloadScene is empty. They sit in the same file as the other neutral slots, which covers helper points, light sockets, the film player and the nav mesh. Anything that tries to drive a whole scene therefore gets nothing back. I am moving loading and unloading out of that file and into real code. That brings in what a load touches: the weather setting, a film-player start and a nav-mesh reset. The last two can stay neutral for now, with ResetNavMesh just clearing navMesh. The host test doubles also need objects a scene file creates: a shadow object that records light directions, a particles object that counts ClearAll calls, and a generic effect object that keeps its switch.

Unloading changes the scene life cycle. Destroy now unloads, which destroys every scene object not flagged to stay. The destructor still removes the flagged ones. I am updating the existing life-cycle test to check both steps, rather than only checking that the destructor takes the flagged object.

For the CLI, I am making the report plain text that a test can search line by line. It covers the record count, each record's type, style, visibility and model parts, and the lights and their origin. It also covers the scene-object count, the centre and front spots, the light-socket count, the flags with their quad grid, and a final unload block. That block must read zero records, zero scene objects, scene id -1 and zero live host blocks. The live-block line matters most, because it is the only check that the unload really frees everything. Picking is worth pinning down with an exact number. The origin camera sits at (0,4,16) looking at (0,2,0) with a 55-degree fov on 800×600. Screen row 500 should then hit the front step, at height 1, at z 9.920, and I am putting that derivation in a comment so the number can be checked.

There are edge cases to cover. A repeated `--ground` keeps only the last value, so the test asserts that the first value never appears in the output. If any model or texture of the stage is missing from the samples tree, the loader's `[modelr]` complaint would show up, and the test asserts it is absent. A scene number that has no ini file must produce exactly two lines: the load error, which names the missing `resource\ini\scene\9.ini`, and the live-block count. The exit status is 1. A wrong `--root` also gives 1.

Argument errors are separate from load errors. A non-numeric or negative scene, `--ground` without a scene, a one-value `--pick`, non-numeric ground values, and a dangling `--root` each produce exactly one line starting with `footlight: `. So do `--scene` on the `classes` command and `--class` with `run`. All of these exit with status 2. I am parsing integers with strtol, with a full-consumption check, an errno check and range limits, so that inputs like "x" or "-1" are rejected before any scene work starts.